The rules for which pin source codes are pin roles rather than wires, and which block numbers belong to function blocks, are written out separately in several editor and document files, some with bare literals like 75 and 10999. The copies can drift apart without anyone noticing. Each rule should be defined once, and every file that needs it should use that single definition so they always agree.

This file keeps its own private copies of three helpers. LINK_ROLE_CODE_LAST is 75, and IsRoleCode treats sources from LINK_END through that bound as roles; the comment here says that range is codes 53 to 75. IsFunctionBlockNumber accepts NUM_FUNCTION_BLOCK through FUNCTION_BLOCK_LAST. The loop-search file has its own kRoleFirst/kRoleLast pair and an IsFunctionNumber that hard-codes 10999 as its upper bound. CBlockObj::TraceLoop compares against a bare 75. That makes three spellings of one rule, and nothing forces them to match. I want to move them into one shared numbering header, document/BlockNumbering.h, which the loop-search file will include, and delete the local copies.

Deleting the copies here only works if the shared header provides IsRoleCode, IsFunctionBlockNumber and LINK_ROLE_CODE_LAST with the same meaning, and if this file still picks up that header through its existing includes. That needs checking. FUNCTION_BLOCK_LAST should probably equal 10999; if it doesn't, the loop code's behaviour changes, so I'll confirm it. The loop file's call sites switch to IsFunctionBlockNumber, and TraceLoop uses LINK_ROLE_CODE_LAST instead of 75. A test should pin the boundaries: LINK_END and 75 count as roles and 76 does not, and for block numbers, NUM_FUNCTION_BLOCK minus one, NUM_FUNCTION_BLOCK, FUNCTION_BLOCK_LAST and one past it.